When the price-list grid is narrow, every column is squeezed proportionally. Its header captions get cut down to a few letters, so users cannot tell which column is which. Each column should stay at least as wide as its caption, even if that means the grid has to scroll sideways. Readable headers matter more than fitting everything into the visible width.

Today PriceGrid::applyColumnWidths builds base_widths_ from the stored or described widths. It then hands tables::ProportionalWidths(base_widths_, availableWidth()) straight to SetWidths. resizeEvent does the same whenever the width changes and base_widths_ is not empty. Nothing sets a lower bound per column, so a small window shrinks every section to whatever share it gets, and the header text is cut. I could change ProportionalWidths itself, but it works on plain integers and knows nothing about fonts or captions. Putting a floor there would also affect any other caller. So I apply the floor after the proportional split, in a const helper on the grid that both call sites use. The helper measures each caption from model_->columns() with the horizontal header's font, using horizontalAdvance. It adds padding from twice the style's PM_HeaderMargin plus a few pixels for sort indicators and rounding. Each width becomes the larger of its proportional share and that caption width.

Once the floor applies, the sum can exceed the available width. That is intended: the grid then scrolls horizontally. The loop stops at the shorter of the widths vector and the column list, in case they ever disagree. std::max needs <algorithm>, and the header gains the new private declaration. A test should check that a very narrow grid keeps each column at least its caption's width, and that a wide grid keeps the plain proportional widths.